How a printed worksheet fills in its answer key (exact, rounded to two decimals, hours and minutes, word problems with their working) is decided inside the sheets code by matching the grading key against the grader's own branch rules. The sheets code therefore depends on the grader and has to know every key pattern. The knowledge belongs with the topic families that own those keys. Worksheet printing should be told the answer style directly, and each family should say which style its sheets use. The worksheet tests should follow the new calling shape.

Today `worksheetDocument` and `worksheetAnswers` take a grading key. They call `answerStyleFor`, which checks the key against the redrill key and then against `branchMatches` for word problems, hours and minutes, pattern and four-operation sheets, and arithmetic, comparison or fractions. Anything that matches none of these gets no style, so no document and no answers. The sheets layer therefore includes the grader and the redrill sheet only to turn a key into an `AnswerStyle`. That ties how a sheet is printed to how it is marked, and it repeats routing that the topic families already carry.

I want the style to come from the owner of the key. Each `TopicFamily` can answer `answerStyle(gradingKey)`. A small function, `answerStyleOf(form, key)`, finds the family through `form.families.table.markerOf` and asks it. Because it needs the form, it goes in the app-level worksheet print code next to `worksheetOnScreen` and `worksheetForTopic`, not in sheets. That is why the test now includes "app/worksheet_print.h". The `AnswerStyle` enum moves out of the expected-answer header so that the topic family header can declare it and sheets can include it from there. I could keep a key-based wrapper inside sheets, but that keeps the dependency I am trying to remove, so the two sheet functions simply take an `AnswerStyle`. `worksheetAnswers` no longer has a "no style" case, and `worksheetDocument` returns nothing only when the page has no field to fill.

The redrill sheet is a special case. It used to be found by comparing against `kRedrillKey`. Now the screen-level code checks `redrillOnPage()` and passes `AnswerStyle::Mixed` with `kRedrillCaption` as the title. Pages that are not marked field by field, such as games and reading pages, still print nothing, because `answerStyleOf` returns nullopt for them. I need to make sure every family that used to fall into one of the old branches reports the same style as before. Otherwise rounding or the hours-and-minutes split changes without anyone noticing.

The test file has to follow. `QuestionsHaveBlanksAndTheKeyTheAnswers` now gets its style from `answerStyleOf(*h.form, h.form->gradingKey()).value()`. The `.value()` call also asserts that every family in `kFamilies` reports a style. The same style is used for the document, the answers and the second print after marking. The word-problem test passes `AnswerStyle::WordProblem` instead of "q55". In the table test, q9008 becomes Rounded, q23 and q13 become Exact, and q76 becomes HoursMinutes. The expected answers do not change, which is the point: the same bodies should give the same keys.

The two tests that fill a sheet from its key, finish it, and expect every answer right (`TheKeyIsWhatTheGraderAccepts` and `EveryPrintableTopicIsMarkedRightFromItsKey`) drive the whole form and grader, and they read the key by grading key. They no longer fit a file about the sheets layer, so I take them out here. That round trip is the real proof that the key matches the grader, so its coverage should live on in an app-level test built on `answerStyleOf`. I need to check that it does.

The tests should pin three things: the questions carry blanks and the key carries the answers, with neither leaking into the other; a sheet that has been marked prints the same as a fresh one; and each style formats its tags as before. That means two-decimal rounding for Rounded, the tag as written for Exact, the split into hours and minutes, and "列式：" with ×/÷ for the word-problem working.